Each dots-and-boxes board keeps "whose turn it is" in its own way. Some hold an integer `turn` where 0 means Blue and 1 means Red. Others, like the 4D triangle and Thwonk boards, hold a `mover` that reuses their line-owner codes, and Thwonk's values for Blue and Red differ from the triangle board's. The tests repeat these magic numbers, so it is easy to mix them up. All boards should report the side to move as one shared Blue/Red player value, and the tests should check that value by name instead of by number.

Today the 4D triangle board exposes `mover`. Its tests compare it with `Triangle4dBoard::blue` and `Triangle4dBoard::red`, the same constants that mark who owns a line in `linestate` or a side in `sideowner`. So one set of constants does two jobs: it records ownership and it records the turn. Other boards use a plain integer `turn` (0 for Blue, 1 for Red). Thwonk's `mover` uses yet another mapping, where 2 is Blue and 1 is Red. Anyone reading a test has to know which board uses which encoding.

The cause is that each board grew its own turn field. The fix I want is for every board to carry `turn` as a `shell::Player`, so `board.turn == shell::Player::Blue` reads the same everywhere. I am not making the 4D triangle's owner constants the shared turn type, even though the code suggests it. Ownership needs more states than a turn does: lines can be drawn for nobody, in black. Thwonk's codes also disagree with them. So the turn becomes its own enum, and the owner codes stay exactly as they are for `linestate` and `sideowner`.

In this file the turn assertions change in several places. One is the check that a line is drawn in the mover's pen colour. Others are the asserts that Blue draws again after scoring, or still has the move before an edge completes one cell of each group. Another is the computer-move test, and the no-safe-line test both sets up and then checks the turn. That setup writes the turn directly, together with `pencolour = red`. So the setup now writes `shell::Player::Red`, while the `linestate` and `sideowner` entries keep using `Triangle4dBoard::red` and `Triangle4dBoard::blue`. I need to keep that split clear, and not swap owner constants for player values by reflex.

While I am here, the 4D triangle's thwonk-move test that counts blue and red cells compares `sideowner` entries with the literals 1 and 2. Those presumably match the board's blue and red owner codes. Now that the turn no longer shares these codes, bare numbers near turn checks invite confusion. So I'll bind local named constants from `Triangle4dBoard::blue` and `Triangle4dBoard::red` and compare against those. The logic stays the same, and the test no longer depends on the numeric values.

Beyond this file, each board's header and logic have to move to `shell::Player`. That covers the turn switch after a move, the "scorer moves again" path, new-game opener alternation, and whatever picks the status colour and turn marker from the turn. The other boards' tests that compare `turn` with 0 or 1, and Thwonk's `mover` checks, change the same way. The tesseract board's `afterturner` is also getting a clearer name, `redrawTakenEdges`, so its callers and tests follow. I should probably grep for any remaining `mover` uses, or integer comparisons against `turn`, that would still compile if the enum were unscoped.

The tests should pin down that the side to move is Blue or Red at the same moments as before. That includes after each line, after a completion that grants another move, after the computer's turn, and after the bonus game's last black line, where Red still holds the turn. Owner-coded state should stay unchanged, so the assertions on `linestate` and the cell counts keep their owner constants. The pen-colour test, which takes its colour from the turn, checks that the mapping from player to colour survived the change.